Step errors are tracked in two places today: passes forward launch and copy failures into a separate per-step record, and several of those calls read the error off the CUDA runtime, which clears it. A failure early in a step can then be invisible to later passes, such as the open-side compaction, which goes on to rebuild the pool from untrusted data. Failures should stay pending in the runtime until the step's single check, so every later pass and that check see them.

Right now the passes wrap most of their kernel launches in noteStepError. Here that means the three per-axis launchRotFrame calls in stepRotatingFrame and the launchForces call in stepExternalForcing. Elsewhere, failed cudaMemset or cudaMemcpy paths call noteStepError(cudaGetLastError()), and that call consumes the pending error. runOpenSideCompaction even has to peek and note the error first, because the compaction clears the runtime's error state. So one failure is held in two places, and the pending error is not reliably still there for later passes to see. I want the runtime's pending error to be the single record. A pass that fails just returns, or carries on, and the step's check picks the error up later. The compaction then sees an earlier pending error and keeps the pool as it is.

Keeping noteStepError and only removing the cudaGetLastError reads would still leave two records that can disagree. So I am dropping the wrapping everywhere: the rotating-frame and forcing launches here, the clears, the band seed and propagation, temperature, wetting, pressure scaling, separation, and the counter copies. Any launch return values that are still checked, as in compactBand and the wet-stat path, only decide whether to return early. I still need to confirm that the step's final check reads the pending error and is not also cleared by some intermediate call. A test should force a failure in an early pass and check two things: the step reports it, and the compaction leaves the particle count unchanged.